Each of the flag registration helpers (the bool, string and int variants) builds its Flag record with the same six lines: allocate it, then set name, shorthand, kind, usage and default text. The copies differ only in the kind and in how the default text is produced. This duplication makes adding another flag type tedious, and it makes it easy for one helper to drift from the others when the common fields change. I'd like the shared setup to live in one place. Registration behaviour has to stay exactly as it is for callers.

Today AddBoolFlag, AddStringFlag and AddIntFlag each call std::make_unique<Flag>() and then fill in Name, Shorthand, Kind, Usage and DefValue by hand. After that each one does its type-specific work. It stores the pointer to the caller's variable in boolPlace, stringPlace or intPlace. It creates the CLI option, using add_flag for bool and add_option for the other two, via optionNames. Finally it hands the flag to addFlag. The common block is identical apart from the FlagKind value and the DefValue source. For bool, DefValue comes from the current value, giving "true" or "false". For string and int it is the caller-supplied defText.

I want a small file-local helper next to optionNames and addFlag. It takes name, shorthand, kind, usage and default text and returns the populated unique_ptr<Flag>. One alternative is to fold everything, including option creation, into addFlag. I don't want that. The place pointer and the add_flag versus add_option choice really are per-type, and addFlag already has its own job of registering the flag with the command. Keeping the helper limited to plain field initialisation means each public function still reads clearly as "make the common record, attach the typed storage, register".

Argument order deserves care. The helper takes usage before defValue, while AddStringFlag and AddIntFlag take defText before usage. Swapping them by accident would compile, because both are strings, and it would quietly put the help text in the default slot. The bool default is still computed from value at registration time, before add_flag is called, just as it is now. No public signature changes, so callers elsewhere should be unaffected. The helper should stay internal, probably in an anonymous namespace or as static, so it doesn't leak into the header.

Existing tests for the three registration functions should already cover this. If they don't, a test should check Name, Shorthand, Kind, Usage and DefValue for each kind. That includes a bool registered with an initial true value showing DefValue "true", and a string flag whose usage and defText differ, so any swapped arguments would be caught.